The data benchmark only measures decoding, saving and loading against a simulated download. It cannot time a real paced download from a logger that sits behind a USB-serial converter, where the converter's driver and latency add to the cost. I want the benchmark to accept `--usb N`. In that mode it should find the logger through the usual port search, download N records, and report the download time against the wire time at 115200 baud. It should print a ratio line that can be compared across machines, and it should fail clearly if no logger answers or if fewer records arrive than asked for.

Today main ignores its arguments apart from argv[0]. It makes a temp runtime directory and runs the simulated measurements: decoding 72020 records, then saving and loading CSV, each as a fraction of wire time. I add a separate path chosen by `argc == 3` with argv[1] equal to "--usb". It parses N with atoi and returns early, so the simulated runtime setup never happens. The logger is expected to have been started with `--records N --pace-baud 115200`. In that case the only useful figure is how long Button30Click takes until Downloading drops to 0, divided by WireSeconds of the bytes that were sent.

I get the byte count by regenerating the same recording with sim::GenerateRecording and summing each encoded record plus 2. I start the count at 1, matching how the other measurements count, which I probably need to double-check against the simulated case. Before timing starts, I create the forms and answer modals at once. I wait up to 30 s for LoggerReady, a 1000 ms Timer1 interval and a closed port, so the connection step is not included in the timing. Then I let the loop settle for 500 ms.

There are two failure cases. If no logger answers within the 30 s, the run prints "no logger answered" and returns 1. If RecordCount does not equal N, it prints how many arrived and returns 1. That matters now that an unplug mid-download ends the download at once with partial records, because a cut-off download must never be reported as a fast ratio. The download wait is capped at 300 s. Success prints a human line followed by `usb_download_ratio=%.3f` for scripts. I also add a note about the new mode to the header comment.